When a chart contains a chord whose type the program does not recognise, it quietly plays it as a plain major chord. The chart box gives no hint of which chords are affected. The chart window should mark those spots in the text so the user can find and fix them.

The song window holds the chart in a text box (`Song`). It can rewrite ranges through `ApplyChordEdits` and map chart offsets to box positions with `BoxPosition`. It has no way to mark text without changing it. A finder for unknown chord types reports where each bad type stands in the chart, so the window needs a call that takes (start, length) ranges and decorates them. I'll use the box's extra selections with a red wave underline. Unlike character formats, they don't enter the undo stack, and they don't alter the chart text or fire change notifications. Each call replaces the whole set, so passing an empty list clears the marks. That is why it means "these ranges, and no others."

The finder can report -1 when a type isn't located, and a range may be stale after an edit. I'll skip any range whose start is negative or whose end runs past `chart_.size()`. A test should check that valid ranges get marked, out-of-bounds ranges are ignored, and a second call drops earlier marks.